Under the app's style sheet, the navigation bar's back button can outgrow the room it has. When the previous screen's title is long, such as a full store name or a long Latin title, the button can run past its area or be squeezed below the size it needs. At some widths it also shows a label that matches none of its expected forms. The button should stay within its part of the bar at every width from narrow to wide phones. It should show, in order of preference, "‹ " plus the previous title, "‹ 返回", or "‹" alone.

The back button (object name navigationBackButton) takes its label from the previous screen's title. Choosing among the full title, "返回" and the bare chevron is meant to keep it to roughly the left quarter of the bar. The existing tests run without the app's style sheet. The sheet changes the button's font and padding, so the width the fallback logic measures with is probably not the width the button gets once styled. The label can then be chosen for more room than exists, and the laid-out button either spills past its parent or is narrower than its own sizeHint. I need to check whether the fitting code measures through the style, or whether it uses plain font metrics that miss the sheet.

Hand-tuning a margin for the current sheet would break as soon as the sheet changes. A better fix is to measure each candidate label as the styled button would size it, and re-pick the label on every resize. That keeps the fallback honest whatever the sheet says.

The test should hold the app's style sheet for its duration by taking appStyleSheet(), which means including support/AppStyleSheet.h. It pushes a screen over one titled with the row's value and sweeps the width from 280 to 430 one pixel at a time. At each width it checks three things, the last two after activating the button's parent layout. The text must be one of the three allowed forms. The button's right edge must stay inside its parent. Its width must not be under its sizeHint. Rows cover a short Chinese title, four characters, a short and a long Latin title, and a long store name, so each fallback is reached somewhere in the sweep. Failure messages should report the text, width, position and room so a bad width can be found at once.